Tool technology parameters in the simulated host's JSON document only keep number, name and value. A parameter's caption, type and hidden flag are lost when a tool is loaded or saved. Operation parameters are moving to those richer fields. Tools should read and write parameters the same way, so documents round-trip without losing data.

Right now toolFromJson builds each TechParameter by hand. It takes number and name through field with defaults of 0 and "". It reads value only if the key is there. toolToJson writes back exactly those three keys. The operation side is getting a shared parameter reader and writer that also cover caption, type and hidden, and warnUnknownKeys will accept those keys for operation technology parameters. If tools keep their own copy, the two paths drift apart, and a tool parameter's caption or hidden flag silently disappears.

So I will route tools through the same parameterFromJson and parameterToJson instead of adding three more fields by hand. One difference has to survive. The operation path rejects a parameter that has no number, but the tool path lets number default to 0. I will pass false for that requirement so existing tool documents still load. A test should round-trip a tool parameter carrying caption, type and hidden. It should also check that a tool parameter with no number still loads as 0. Whether warnUnknownKeys should accept the new keys for tool parameters too still needs a look.